The screenshot tool renders many of the program's windows for the manual, but not the "Кварцы" window as it measures crystals on an analyser. That is the newest way of getting crystals into a design, and the manual has no picture of it mid-measurement, with its progress and cancel controls visible. I want the tool to be able to produce that picture on request, to a PNG path given on its command line (`--measuring <png>`). It should work with no real instrument attached, look like a realistic batch being measured, and fail clearly if it cannot catch the window mid-measurement.

The tool today starts the main window and, option by option, triggers menu actions and grabs windows: the views, the crystal fitting from sweep files, the build aids, the tuning view. The crystal window now has Measure, MeasureNext, CancelMeasurement and a Measuring() query, with a progress bar named measureProgress and a row holding a label, that bar and a cancel button, shown only while a run is under way. Nothing in the tool exercises any of that, so the picture has to come from a new optional step placed with the others, just before the build aids, keyed by a --measuring option that takes a png path like --tuning does.

With no real analyser, I can reuse the simulated analyser from the test support, which the crystal measurement tests already drive on a pseudo-terminal. Linking test support into a screenshot tool is a little unusual, but writing a second fake device would be worse. Its response callback lets me put a crystal "behind" it; I'll keep a small batch of three crystals from CrystalFromSeriesResonance a few tens of hertz apart around 8861.7 kHz, and an atomic index saying which one is in the fixture. The atomic matters because the callback runs on the simulator's own thread while the GUI thread changes the index between crystals.

The window asks how to measure through CrystalDialogs::Measurement, which by default returns nothing. I'll subclass CrystalDialogs with one that answers with the simulator's port, a 50 Ω fixture, the nominal 8861700 Hz and no clock correction, and leaves the file and G3UUR dialogs empty. Calling MeasureNext for each crystal suits the flow: it asks once, then reuses the settings, just as a user keys through a bag.

Timing is the hard part. The simulator answers instantly, so the run could finish before I grab it. I'll make each point sleep 300 µs in the response callback, so a sweep runs for a while as a real analyser's does. I'll measure the first two crystals to completion so the table has rows, then start the third and pump events until the progress bar passes 30 or the run ends. I'll grab only if Measuring() is still true at that moment; otherwise the picture would show an idle window, so I report "the measurement ended before its picture" and fail instead of saving something misleading.

Edge cases: the waits share one overall 120-second limit so a stuck simulator can't hang the tool, and they pump events with a short timeout rather than blocking, since the progress and done callbacks come back through the event loop. After the grab I must cancel and wait for the run to stop before the simulator object is destroyed at the end of the function; otherwise a worker could still be reading a closed port or calling into a response whose captures are gone. Then I hide the window so later steps start clean.

Apart from the function, the tool needs QProgressBar, atomic, chrono, thread and functional included, the header comment and usage updated to list --measuring, and the option registered with the parser. The crystal measurement tests already cover the behaviour; here the thing to check by hand is that the PNG shows two finished rows plus the progress row mid-run and that the tool exits non-zero when the window can't be caught mid-measurement.